Thumbnail rendering always works out its own output size from the resize mode and the source dimensions. Callers that already know the exact size they want cannot draw a thumbnail at that size without re-deriving it. Drawing should be usable with an explicit, caller-chosen size.

RenderThumbnail builds a source rectangle from the Surface's scale and pixel dimensions. It calls ComputeThumbnailSize with resizeMode, source, w and h, stores the result in result.Size, unpacks it into a and b, and then clears picThumb and draws. Size calculation and drawing sit in one body, so a caller that has its own ThumbnailSize, for example one computed earlier or fixed by layout, has no way in except by faking a resize mode and dimensions.

I'll split the drawing part into a separate DrawThumbnail that takes the ThumbnailSize directly, along with the resample filter and RenderOps. RenderThumbnail keeps its signature and forwards the computed size, so existing callers behave as before. I'd rather do this than add an "override size" parameter to RenderThumbnail, because that would mix two meanings into one call. The new function also needs a declaration in the header. A test should check that RenderThumbnail and DrawThumbnail given the same computed size produce identical output, and that DrawThumbnail reports the size it was passed in result.Size.